Listing a document's pictures only says what each one is, in records, and writes nothing. A picker that lets a user choose which pictures to extract has nothing it can show. Listing should be able to produce a small preview of each picture, with no side over a given length, and report it as soon as it is made so the picker can show it while later ones are still being read. A picture that fails before it is reported should still be reported, so the picker can mark it as failed.

Today ListingSink writes each picture's facts through listImage and writes no files. Its pictureFailed is the empty default inherited from RunSink, so during listing a picture that fails before being said never appears at all. ExportSink already handles this case: it tracks listedOnPage_ and writes a listFailedImage record. I'll move that body into a shared sayFailed helper so both sinks use it. ListingSink gets an optional ScratchNames and a longest side. Its constructor hooks onWhole to learn the name of the file just written, so the kThumb record can carry that name with the width and height. After each record I flush the channel so the picker doesn't wait for the rest of the page.

Decoding the whole image only to shrink it wastes effort. A reduced decode lets MuPDF subsample, and that probably lives in makeThumbnail. A logo repeated on every page would otherwise be decoded once per page, so I cache thumbnails by object number in a map. When the cached bytes pass a cap, I clear the map. Inline images, with object number zero or below, are never drawn again, so their entry is erased right after use. Tests should check that a repeated object yields identical thumbnails, that dimensions respect longest, and that a failing picture under thumbnails is said exactly once.